Several test suites build the same "one refused invoice, then a good one" setup, each by hand: the origin SQL and the destination CHECK that refuses FX invoices. Copies can drift, and the refusal the tests expect then silently diverges. One shared, documented setup is wanted.

Today each test that needs a refused entry builds it on its own. It puts invoice FX000001 and FV000002 into the origin, each with its journal entry at 10:00 and 11:00, and then runs on the destination the ALTER TABLE that adds CHK_SIN_FX with CHECK (PREF_PRE <> 'FX'). That happens in the unattended fixture, the simulation test, the scheduled test, the unwritable-log case, the receiver file test and the windowed run. Some of them add only the constraint, with their own invoices. If one copy changes its prefix or the constraint text, the expected server message "Operation violates CHECK constraint CHK_SIN_FX..." stops matching in one place only.

The shared test helpers already hold Factura, Auditoria and Marcas, so I'll put both pieces there. The constraint becomes a const char array, because callers use it alone and wrap it in a brace list. The invoice pair becomes a function built on Factura and Auditoria. The two stay separate because the windowed and parameterised tests need only the constraint. The header comment records the server wording, the invoice codes and the times. Every call site then has to switch to the prueba:: names. The existing tests already check behaviour, so no new test is needed; they should all still pass unchanged.